On ice, the hero sliding past a box can end up with its feet below the box's top, standing inside it. The ground snap is measured before the push-out. Ice sub-steps should refuse to carry the hero into anything too high to climb, and should lift the feet onto anything low enough, as walking already does.

Each sub-step in eIcePhysics::collisionResponse adds the step, queries and solves the hull, computes the ground snap and adds it to pos. The snap was measured where the step put the axis, before the push. So when the push moves the axis over a box, the snap can still drop the feet to the ground beside it, and the hull ends inside the box. ePhysics already handles this with its axis probe, riseUnder, and the kClimb and kAboveFeet limits. I'll move riseUnder out of its anonymous namespace as heroAxisRise, with the limits beside it, so ice and jump modes can share it instead of copying it.

I keep prev at the start of each sub-step. When pos differs from prev, I probe. If the rise is above kHeroAxisClimb, I restore prev and continue. If it is above kHeroAxisAboveFeet, I raise pos.z by the rise. Skipping the probe when nothing moved saves the ray. The ice header comment needs updating to describe this. Tests should pin three cases: sliding into a box taller than kGroundTop leaves the hero outside it; a low box lifts the feet onto its top; flat ice is unaffected.